The two Yarrowin screens, the list of the day's good-news items and the per-item detail page, still build every view in code. They create the header label, the table, the buttons and the background colour by hand, and the list screen also hard-codes its frames. The sibling equipment screens are moving to views described in the interface file, and these two should follow, so that layout and static styling live in one place and designers can adjust them without touching controller code. Data loading, reloading, the watch-list button and navigation to the detail page must keep working exactly as they do now.

Right now `EquipYRWNViewController::viewDidLoad` does two jobs. It sets the background to B2, creates `titleLabel_` with the S8 font, T2 colour, B1 background and the placeholder text "今天的利好消息", creates `tableView_` with no separators, and adds both to the view. Then it registers the cell, sets the data source and delegate, and subscribes to the load commands. `viewDidLayoutSubviews` places the label in a `scaledSize(30)` strip and gives the table the rest of the height. The detail controller does the same kind of thing. It builds a header view holding the title label (unlimited lines, word wrap), the date label and two buttons, one titled "查看K线", plus a separator-less table, and wires the button taps afterwards.

This duplicates what the interface file is meant to hold. The goods screen and the Orvantis screen are being switched to the same pattern now. Each declares a builder hook and typed outlet members in the header. `loadView` calls `BaseViewController::loadView()` and then runs the builder, if one is set, on `*this`. I'll do exactly that for both Yarrowin controllers, so all the screens load their views the same way. `viewDidLoad` then keeps only the behaviour: it registers the cells, sets the data source and delegate on `tableViewOutlet`, and attaches the tap handlers to `addOptionButtonOutlet` and `watchKLineButtonOutlet`. Every other use of the old members becomes the matching outlet. That covers the reload in the `afterList` and `loadDynamicCommand` subscriptions, the attributed text in `setupTitleLabel`, `showWatchState`, and the enable/disable and tag read in `onAddOptionButton`. In the list screen's `viewDidLoad` I'll bind the table once as a local reference, since it is used several times there.

The two screens differ on layout. The list screen's frames are fixed, a header strip and the table below it, so the interface file can express them and its `viewDidLayoutSubviews` can go away. The detail screen's header height depends on the title text, measured with `sizeThatFits` against the available width, and everything below the title is placed relative to it. The interface file can't express that measurement, so I keep the detail `viewDidLayoutSubviews` as it is and only point it at the outlets. `setupUI` keeps setting the title and date fonts and colours and the button title styling, because those depend on model data or are already set per model.

What moves out of code must reappear in the interface file: the B2 background, the list header's font, colour, background and placeholder text, the title label's line settings, the "查看K线" title and no separators on both tables. I still need to check that the interface entries really carry all of this, or the screens will change their look without warning.

The main edge case is a controller created without a builder. Then every outlet stays null, and `viewDidLoad` dereferences them at once. This matches what the other converted screens accept, so whoever creates these controllers must set the builder. I'll check each place that creates them, including whatever pushes the detail page from `didSelectRow`. Ordering matters too. Wiring in `viewDidLoad` relies on `loadView` having run first, which the base class probably guarantees, but that is worth confirming. The weak captures in the subscriptions and button handlers stay as they are, so a screen that has been dismissed still makes no calls.

For tests, I'd pin down four things. A builder that sets the outlets runs before `viewDidLoad`. After load, the table has its cell registered, the view model as data source and the controller as delegate. A finished good-news load updates the title label's attributed text and reloads the outlet table. On the detail page, `showWatchState` switches the add-option button's tag, title and image, and `viewDidLayoutSubviews` still stacks the header above the table using the measured title height.